When the survivors' pension screen (FrmRavo) opens, focus lands on the tab bar rather than on the husband's name, where the agent actually starts typing. From there, neither Enter nor Tab follows the order in which the screen is filled in: the household, its buttons, the husband's pension record, then the calculation. Agents entering forms quickly from the keyboard should be able to run through the whole screen without reaching for the mouse.

Right now FrmRavo's first-show handler only centres the window, so the first focus goes wherever Qt's default puts it, which is the tab bar. In installKeys, the household key rows and the survivors' key rows are registered with the KeyTable, but nothing links the household's last field to the pension record, or the record's last field to the Calculate button. Tab order is also left as creation order. Frmhoken is getting the same treatment, with the husband's name focused on first show, Enter chains through keys.enter, and the panels providing tabOrder() lists. I want FrmRavo to match.

In the first-show lambda I capture this and set focus on the husband's name after placement, so it happens after layout and not in the constructor. For Enter I chain three moves: the fifth child's age goes to NationalPaidMonths, RemunerationFrom2003 goes to Calculate, and SlideRate also goes to Calculate. The slide rate comes from the base figures, so the walk steps over it instead of stopping there. Dropping kKeepsEnter from the RemunerationFrom2003 survivors' row is what allows my Enter mapping from that field to take effect. Probably that needs confirming in KeyTable. For Tab I join the household's tabOrder, the ages, clear and era-table buttons, PensionRecordPanel::tabOrder() (on the survivors' screen this now includes the choice radios and every field), and finally Calculate, all passed to SetTabOrder. Widgets not in that list, like the period calculators, come after it.

Tests should check that the husband's name has focus on first show, that Enter from Child5 reaches NationalPaidMonths, that Enter from RemunerationFrom2003 and SlideRate reaches Calculate, and that the Tab sequence matches the list.